When a column source has already split a column's comment into its logical name and description, the judge splits it again. For each column it re-derives the logical name and then re-splits the raw comment to get the description. This is wasted work on large batches. It also risks the judge reading the comment differently from the source. The judge should use what the source already read.

Today the diagnosis column carries `logicalName` and the raw `comment`. `ColumnJudge::NameOf` takes a bare string and always runs `ModelSource::LogicalNameOfComment` on it. `Decide` always calls `ModelSource::SplitComment(c.comment)` to fill the description. `ScriptColumns::Next` already reads the comment through `LogicalNameOfComment`, so the same text is parsed twice per column. I will give `DiagnosisColumn` a `commentRead` flag, default false, and a `description` field. A source that splits the comment sets the flag and fills `logicalName` with the head and `description` with the rest.

`NameOf` then takes the whole column so it can check the flag. Sources that never set it keep the old path, which probably covers any other producers; I still need to confirm that. `ScriptColumns::Next` switches to `SplitComment` and stores both parts. `Prepare` passes the column instead of the string. A test should show that flagged and unflagged columns give the same name key and description for identical comments.